When a template body is rendered as several parts (a skeleton) with a source map, the limit on total user-function calls applies to each part on its own. Loop iterations and message bytes already carry over from one part to the next, but calls do not, so every part gets a fresh allowance. A skeleton whose parts each stay just under the call limit renders successfully, even though the same nodes rendered without a map would fail. The call limit should hold across the whole compilation for multi-part rendering, the same way the other limits do.

Today evaluate_parts loops over the BodyParts and calls evaluate_part_with_map for each one. It passes along total_loop_iterations and message_bytes and takes back the updated values from the returned MappedPart, so those two counters run on across parts. evaluate_part_with_map builds a fresh evaluation context for each part and seeds only those two counters. context.total_calls starts from whatever the context defaults to and is thrown away when the part finishes. So MAX_TOTAL_CALLS resets at every part boundary, and N parts can make about N times the allowed calls. Rendering without a map would hit the limit on the same input.

The fix is to thread total_calls through the same way. I don't want to change the public signature of evaluate_part_with_map, because other callers probably use it and MappedPart already has a fixed shape. Instead I'll move the body into an anonymous-namespace helper, render_mapped_part. It takes total_calls by reference, seeds context.total_calls from it before rendering, and writes context.total_calls back after. evaluate_part_with_map becomes a thin wrapper with a local counter starting at 0, so its behaviour is unchanged. evaluate_parts keeps its own total_calls, starting at 0, next to the other two counters and calls the helper directly. An alternative would be adding a total_calls field to MappedPart and returning it like the others. That touches a shared struct and every place that builds one. An in/out reference keeps the change local.

The write-back happens only on the success path. If a part fails, the error propagates out of evaluate_parts immediately, so a stale counter doesn't matter. The check that the MapBuilder still exists returns before the write-back, which is also fine because it is an error path. I should confirm that the call-limit check in the evaluator compares context.total_calls cumulatively rather than per frame. Otherwise seeding it would change nothing.

The test should build a template whose single part stays within MAX_TOTAL_CALLS but whose two copies together go over it. A chain of functions where each calls the next one twice gives 2^19 − 1 calls per part, which is under 1000000 on its own and over it when doubled. Rendering two copies through evaluate_parts should fail with ErrorKind::ResourceLimit and the "total user function calls exceeded maximum of 1000000 in this compilation" message. It belongs next to the existing loop-iteration and output-size cases in LimitsHoldForTheWholeSkeleton.